In the FTP sample, a download or upload that is cancelled, or that fails partway, can only be started over from the beginning. On a large file this throws away everything that already moved. I want the sample to keep track of the cut transfer and offer a way to carry it on from where it stopped, through a 再開 (resume) button. The progress bar should continue from the point already reached, not from zero. The button should be available only while something is actually left to resume. This shows users how the component's restart support is meant to be used.

Today the form runs a download or upload through Run. StartProgress resets the bar to zero and the label to "0 / total". Once a transfer is cancelled, the form keeps nothing about it, so the only way forward is another full transfer. The speed shown by TransferText is done divided by elapsed seconds. For a transfer that starts partway, that would count bytes that were already on disk before this run as if they had just moved, so the rate would come out too high.

My plan is to remember the interrupted transfer in an optional CutTransfer field, FCut. It holds the direction, the remote and local names, and the total. NoteTransferOutcome is called after each transfer: on success it clears FCut, and on failure it records the transfer, then refreshes the buttons. UpdateButtons enables ResumeButton only when the form is idle, connected and has a cut transfer. I prefer this to re-deriving the state from file sizes, because the form otherwise cannot tell a partial file from a finished one. StartProgress gets a `from` offset. It places the bar at from × Max / total, clamped with min and guarded against a zero total. TransferText gets `from` too, and subtracts it before dividing by the seconds, never going below zero. The resume handler itself, the new button in the form layout, and the wiring into the download and upload paths are not covered here and still need doing. The component's restart call probably takes the offset from the local size for downloads and from the remote size for uploads.

Edge cases: a second cancel during a resume should keep the button enabled, which the failure branch handles. A successful ordinary transfer of some other file also clears FCut. That matches the header comment ("until one of them succeeds"), though it throws away the older cut.

The tests should cover both directions. For download, the existing cancel test continues: after the cancel, ResumeButton is enabled. Clicking it makes the local file equal to the server's big.bin. No 失敗 appears in the log, the bar ends at Max, and the first position seen while busy is at least the cut fraction of Max. Afterwards the button is disabled. For upload, a new test cancels a 16 MiB upload once the bar moves past zero. It expects "アップロードに失敗しました" in the log and the button enabled. After resuming, it expects the server copy to match, the bar at Max, and the button disabled.